The image tests, like several other sources in the project, have drifted out of the house formatting style. Some lines run past the column limit. Trailing comments are padded with uneven runs of spaces, so they neither sit one space-pair after the code nor line up with their neighbours. Running the project's formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The image test file mostly follows the project's formatting, but a few spots don't. Three statements are longer than the wide column limit the rest of the codebase uses. One is the 16-bit RGB WriteRawPng call in EveryColourLayoutDecodesToRgba. Another is the WritePng call that builds the 3 x 2 sprite sheet in AnimImageCutsLeftToRightTopToBottom. The third is the half-solid LoadImage in OverlapAtScaleOneFollowsOpaquePixels. Beyond those, several trailing comments, such as "// no such frame", "// one corner pixel" and "// either order", were hand-aligned with three to five spaces. The formatter does not keep that spacing.

The cause is simple: these lines were written by hand and never run through the formatter. The same drift shows up elsewhere. There is a Hex helper split over three lines where one fits, DrawRect and ImagesCollide calls wrapped at a narrower width than needed, and comment columns in a canvas header padded past where the formatter would put them. So I am normalising the whole project together, and this file is one part of that.

I want no hand tweaks here, only what the formatter itself produces. If I tidied by eye, the next automatic run would undo my choices. When a statement is too long, the formatter breaks right after the `=`, so `auto rgb16 =`, `std::string sheet =` and `int half =` each get their call on an indented continuation line. That break is kept even where breaking inside the argument list would look more natural. Trailing comments collapse to two spaces after the code, except where consecutive commented lines get aligned as a group.

One result looks odd. In OverlapAppliesScaleAboutTheHandle, the `SetScale(-1, 1);` line gets its comment pushed far right, because it is aligned with the two ImagesCollide comments just above it. I am accepting that. Fighting it with a format-off region or by moving the comment is exactly the kind of manual exception this cleanup is meant to remove. The PlaceFrame `q.x[3]` comment and the NullImagesNeverCollide "no such frame" comment each just lose their extra space.

Nothing semantic may change. Every argument, colour value, coordinate and expected result stays character-for-character the same. That includes the fractional offsets like -9.4f and 0.6f, and the lambdas computing the sheet colours. Only whitespace and line breaks move. The related edits in the other sources follow the same rule: the longest InOrder vector of log lines and the HeadlessSetModes list get spread one element per line, but their order and contents stay unchanged. This is worth checking carefully, because those tests depend on order.

No new test is needed, because behaviour doesn't change. What must hold is that the suite builds and passes as before. Running the formatter again over every touched file should then produce no further edits. That second check is the real guard that the style stays clean from now on.